This file does not match the project's clang-format style, so running the formatter over it produces a lot of changes. Some statements run past the column limit. Some short statements are broken across lines even though they would fit on one. A few trailing comments after the constants are padded by hand to line up. Whenever anyone touches the file, these style-only edits get mixed into their real changes and make review harder. The file should come out of the formatter unchanged, with identical behaviour and no semantic edits.

The file has drifted from the formatter in three ways. First, several statements go past the column limit: the single-line `if` in `GraphHandle::mousePressEvent` that calls `panel->HandlePress`, the DEQ early return in `BandFieldAddress`, the `GraphControl frequency{...}` initializer in `ApplyDrag`, and the `unsetCursor()` guard in `HandleRelease`. Second, some statements are wrapped although they fit: the `GraphLabel` construction in the constructor loop, and `MusicAuto()`, whose body is a single return spread over three lines. Third, the trailing comments on `kQStepPixels` and on the three high-pass and low-pass stop-index constants are padded with extra spaces to line up, and the formatter does not keep that padding.

The cause is probably plain: these lines were written or edited without running the formatter afterwards. Nothing is wrong in behaviour. This is hygiene, so that later edits to the graph panel do not carry unrelated whitespace noise.

I'll let the tool decide every line rather than fixing lines by hand. A hand pass would only be right if it matched the formatter exactly. I also won't wrap regions in formatter-off markers to keep the manual comment alignment. That alignment has no meaning: the stop constants pair an index with a Hz value, and the `// 309 Hz` style notes read fine with normal spacing. Keeping the file fully under the formatter means the next person can just format and commit.

A few results need a check after formatting. The unbraced single-statement `if`s get their body moved onto the next line, indented. I need to confirm the formatter does not add braces, and that the line below each one is still clearly outside the `if`. In `BandFieldAddress` the `MakeAddress` call is now broken after the open parenthesis, with `page` and the index sum on one continuation line. The arithmetic is the same; only the break point moves. `MusicAuto()` becomes a one-line definition. That matches how `SectionPage()` and `SectionSheet()` just above it are already written.

The other files that change alongside this one show the same kind of reflow: the `kFieldDefaults` initializer, the `Find(...)` ternary, the boolean condition in `EnableBoundControls`, and include grouping in a test header. So this is best treated as one formatting pass over the touched sources, not a one-off. The renderer also gets a real change to keep the point label in step after a full redraw. That belongs to its own file, and nothing in this file's logic needs to change for it.

No new test applies, because the token stream is the same and behaviour cannot differ. What should hold is that the file builds unchanged and the existing graph-panel and window tests still pass. A second formatter run over the file should give no further edits. I'll also read the diff of the reformatted file once, to make sure only whitespace and line breaks moved.